A game master often grants experience to a whole party after a session, so the command-line tool's `grant` (with `--points`, `--note` and `--date`) should accept several character files in one run. Today nothing protects that case. If one file in the middle cannot be replaced, for example because it is write-protected, the party could end up half-granted: some characters get the points and others do not, with nothing to show which is which. The wanted behaviour is all or nothing. Name the file that cannot be replaced, change none of them, and grant them all on a rerun once the problem is fixed.

The tool already has a resave test showing that a write-protected file is left as it was. A single-file case only ever has one outcome, so that test says nothing about a run over several files. If `grant` works through its file arguments one at a time and loads, grants and saves each before moving on, a failure on the second file leaves the first one granted and the third untouched. The message then only mentions the file that failed. The game master has no easy way to tell who got the points, and a rerun would grant the first character twice.

I want the whole batch to be prepared before anything is written. Every file is loaded and granted in memory, and every target is checked to see that it can be replaced. Only if all of them pass does anything get saved. The error then names the offending file and says "cannot be replaced (Permission denied); no character was granted anything." The run exits with status 1 and writes nothing to stdout. Continuing past the bad file and reporting it would be simpler, but it brings back exactly the partial state I am trying to avoid.

One snag for the test is that CI runs as root, and root can write every file, so the protection would never trip. When `geteuid()` is 0, the test opens up the temporary directory, chowns it and the three copies to 65534, and runs the tool through `--setpriv` as that user with groups cleared. I put the protected file in the middle on purpose, so that a naive loop would already have written `a.hcs`.

The test should pin down several things. It checks the exact stderr text, the status, the empty stdout, and that all three files are byte-identical to `example.hcs`. It then makes the middle file owner-writable again and reruns the same command. This time every file should gain the `Experience` grant and the matching `Journal` entry dated 2026-12-13, just before `</Character>`. Stdout should have one "granted 5 points, 33 left to spend" line per file.